Loading a LightWave scene always reports a "LoadScene:" line counting the keywords the reader passes over. LightWave writes many keywords a viewer never needs, so a quiet load gets noise that looks like a problem. Callers should be able to drop that line while still seeing real problems.

Today readLws builds a Reader, and Reader::run collects every line whose keyword it does not know. It counts them in unknownLines and remembers the first one. After the loop, if unknownLines is above zero, it always writes one problem line naming the count and the first keyword. That line is informational rather than a fault, but it goes to the same report as real problems, so a quiet caller has no way to separate them. I'll add a bool parameter to readLws that defaults to true, so existing callers keep today's output. Reader takes the bool too and checks it only at that one summary line. Other problems, such as a ParentItem before any item, are still written either way.

Filtering the report stream after the fact would mean matching message text, which is fragile. Skipping the counting altogether is worse, because the count is cheap and stays for the reported case. The header comment has to say what the flag leaves out. A test should load a scene with two unknown keywords and one misplaced ParentItem, once with each setting. It should pin that the ParentItem line always appears and that the summary line appears only when counting is on.